Variance estimation for many estimates at once always builds the full k×k covariance matrix of the stage terms, even when only the standard errors are needed. With thousands of vectors this costs O(k²) memory and pair-by-pair work that is then thrown away. I want a way to get only the per-vector variances of a stage term, and of the PSU stage of a Taylor design, in time and memory linear in k. Each value must equal, bit for bit, the diagonal cell the full computation gives for that vector alone, so that results do not shift when callers switch paths.

Today add_stage_term takes k unit vectors and a grouping (StratumLists, AllUnits or UnitRanges) and adds the whole k×k cross-product matrix to m. It uses add_many_cross_products once k is large enough. add_psu_stage wraps it for the first stage on PSU totals: AllUnits with fpc0 for an unstratified design, or StratumLists with stratum factors and, under singleton_adjust, a centre made from the totals and the count of met PSUs. For a caller that only wants variances, everything off the diagonal is wasted, and a k×k Matrix of doubles can be very large.

I'll add a templated stage_term_variances next to add_stage_term, instantiated for the same three group types, plus psu_stage_variances built like add_psu_stage. The hard requirement is bitwise equality with m[0][0] from add_stage_term on vector j alone. So I keep the same arithmetic rather than a one-pass sum-of-squares shortcut, which would be cheaper but would round differently and lose accuracy. The first pass accumulates group sums and counts. Means are divided only where a group has at least two units. The second pass sums squared deviations from the group mean. A group with exactly one unit, when a centre is given, takes its deviation from the centre by assignment, since there is only one unit to add. The group terms are then added to v in group order. The factor ordering must follow FactorOrder, and I believe add_stage_term does it this way too: Strata multiplies f * nd / (nd - 1) * c left to right, while Whole forms nd / (nd - 1) * c first and then scales by f. Getting that wrong would break bit equality on some inputs.

For locality I store means and deviation sums as mean[h * k + j], so each unit touches a contiguous run of k doubles and all vectors are handled side by side in each traversal of the groups. Memory is O(ng·k) rather than O(k²). The at() helper keeps the convention that units past size read as zero.

Edge cases: k == 0 or no groups gives a zero vector. Groups with no units contribute nothing. A single-unit group without singleton adjustment contributes nothing, as in the matrix path. In psu_stage_variances the centre is the sum over all PSU totals divided by the number of met PSUs, or zero if none are met. This should mirror add_psu_stage's centre exactly, and I need to check that it does.

A variance-only second stage will probably live outside this translation unit. So stage1_factor_of_psu, PsuRows and group_rows_by_psu leave the anonymous namespace and get declared in the header, with comments. zero_matrix moves above them, and kSecondStageChunk stays file-local inside the anonymous namespace. The header also declares both new functions, with a comment stating the bit-for-bit contract. Callers that want only variances still need to be switched over. Alongside this, an eigenvalues-only routine lands for the Rao-Scott side, with its own equality test against symmetric_eigen.

Tests should pin the contract directly. For each group type, both FactorOrders, with and without a singleton centre, and with units shorter than size, compare each entry of stage_term_variances against add_stage_term of that vector alone into zero_matrix(1), using same_bits. Do the same for psu_stage_variances against add_psu_stage on stratified, unstratified and singleton-adjusted designs. Use enough vectors to cross the threshold where add_stage_term switches to add_many_cross_products.